When the server's log file cannot be prepared, startup quietly fails or degrades and nobody learns why. Several things can go wrong: the logs folder cannot be created, the old log cannot be moved aside, the log cannot be opened for appending, or the path is not a regular file. None of these leave a trace today. The project root setup has the same gap, since the failure it reports carries no reason. Each of these steps should log a warning with the path and the system's error text, so that a failed start can be diagnosed.

Right now prepareLog calls QDir().mkpath on the logs folder and ignores the result. It renames the existing log aside when one is there and records the outcome only in the rotated flag. It opens the path with O_APPEND|O_CREAT|O_NONBLOCK and returns false on failure, then returns whether fstat reports a regular file. Every failure collapses into a bool, and the errno is lost. prepareRoot in CommandRunner does the same thing: it passes an empty detail into RunFailure when the root is unavailable.

QDir::mkpath only returns a bool, so it cannot explain why it failed. I'm switching both places to a shared helper, MakePath::create, which returns an optional error string. That gives one source for the reason, and prepareRoot can put it into the RunFailure detail instead of leaving it empty. prepareRoot no longer checks isDir first, so the helper probably has to treat a folder that already exists as success. I should confirm that. For rename and open, I read errno immediately after the failing call and format it with qt_error_string, before any other call can overwrite it. That is why the cerrno include is needed. All warnings go to lcServer from ServerLog. The return values stay as they are: a missing logs folder is only a warning, because the open that follows reports the actual failure.

A test should check a few things. A log path that is a directory returns false and warns "is no regular file". An unwritable location produces the append warning. An unusable root yields a RootUnavailable RunFailure whose detail is not empty.